The plug-in editor only opens on Linux. When a Windows host asks for an editor in an HWND parent, the editor reports the platform as unsupported, and attaching is refused outright with "no window of our own on this system yet". Windows users therefore get no GUI, and that includes hosts running under Wine. The editor should embed into a host-supplied HWND the way it already embeds into an X11 window, and its idle timer should keep ticking there. Linux behaviour must stay as it is, and other systems should keep declining cleanly.

Today isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID, and only under SMTG_OS_LINUX. The attached method is split by the preprocessor. On anything other than Linux it returns kResultFalse right after the argument checks. On Linux it finds the host's IRunLoop through HostRunLoopAdapter::findHostRunLoop and wraps it. It installs the wrapper with VSTGUI::X11::RunLoop::init, sets runLoopInstalled, and opens the frame with an X11 FrameConfig. Then it starts the idle timer and reports the zoomed frame size to the host. startIdleTimer and stopIdleTimer also only do work under Linux, where they register and unregister idleTicker on the run loop. Everywhere else they leave idleTimerRunning false and do nothing.

On Windows the host's message loop already drives child windows and their timers, so nothing has to be borrowed from the host. The editor simply never reached the code that opens the frame. I need three things: accept kPlatformTypeHWND in isPlatformTypeSupported, open with VSTGUI::PlatformType::kHWND and no config, and have the idle timer run on something other than the Linux run loop. The `timer` member already exists and is checked in the Linux branch. Off Linux I can call timer->start() and timer->stop() and record the result in idleTimerRunning.

Rather than grow a third #if branch inside the try block in attached, I'll move the platform-specific opening into a new openInHostWindow(parent) that returns a bool. The Linux branch keeps the run-loop lookup, the install and the X11 open exactly as they are. The Windows branch just opens and starts the idle timer. Any other system casts parent to void and returns false. attached then calls the helper once. On failure it calls detachFromHost and returns kResultFalse. On success it carries on with the zoom and size code, which is platform-neutral. This also lets the outer #if around the whole body go away. One consequence would be that openInHostWindow failing on unsupported systems leads to detachFromHost, but attached never gets that far there, because isPlatformTypeSupported refuses every type first.

There are edge cases. On Linux, failing to find the host loop returns false after nothing was installed. Failing in open returns false after runLoopInstalled is already set, and detachFromHost has to undo that, as it did before. The guard in attached still refuses when runLoop is set, which on Windows stays null, so a repeat attach is blocked by the frame != nullptr check instead. If `timer` is null on Windows, startIdleTimer quietly returns false, the same as the Linux path does today. I need to check that `timer` is actually created on non-Linux builds, or idle will never tick.

Outside this file, the test support gains a static D2DBackend::Use so the Direct2D factories live for the whole test run. Its comment says creating them afresh for each window costs about a second under Wine. That suggests editor tests will now open real HWND windows repeatedly. I should also check that whatever owns `timer` builds on Windows and that the D2D backend is linked into the test target.

Tests should cover several points. isPlatformTypeSupported returns kResultTrue for HWND on Windows and kResultFalse for X11 there, and the reverse on Linux. On Windows, attached with a real parent window succeeds, creates a frame and reports a size matching the frame times its zoom. The idle timer is running after attach and stopped after removed. A null parent or an unsupported type is refused without leaving a frame behind. A second attach without removed fails.